On the first start with a new program folder, the window waits until every installed default file has been copied in, the sound files and the code list included, though start-up reads none of those before the window first appears. That makes the first launch slower than it needs to be. The window should appear as soon as the files start-up actually reads are in place. The sound should still be ready once its file has arrived, and nothing should read a half-copied file.

At the moment programFolder() calls seed() and copies every missing default file before it returns: the sound file, the words file, the face picture and the rest of defaultFiles(). main() only shows the window after that. Only the settings, the counted records, the face picture and the speaker pictures are needed before the first paint. I want to split the seeding in two. The start-up files get copied at once, and the rest get copied on a thread of their own. ProgramFolder then carries a std::shared_future<void> for that second part, and it stays invalid wherever nothing is being copied: the NUMBELLE_DIR override, the executable's own folder, and a refused folder.

In main(), the one early user of the late files is the afterFirstPaint callback that prepares the sound. I could block there on seeding.wait(), but that would stall the GUI thread, which is the very thing I am trying to avoid. So if the future is valid and not ready yet, a detached thread waits on a copy of the future. Once it is done, the thread posts prepareSound back to qApp with a queued invokeMethod, so the preparing still happens on the GUI thread. Otherwise, when the future is invalid or already ready, I prepare at once, as before. I capture seeding by value in the lambda because it is a structured binding.

Each copy has to be complete on disk before it takes its final name, so that a file's existence means it is whole. Other users of the words file probably need the same wait, and that still needs a look. A test should cover three cases: a fresh folder gets every file in the end, an invalid future leads straight to preparing the sound, and the sound is prepared only after the seeding is ready.